The options window offers no way to set the page cache. Its settings sit apart from the request pauses and client ids, so a user cannot change them where the other settings live. The wanted outcome is that the options window shows the cache settings below the others and stores them when OK is pressed.

Today MWinOptions builds a form with the two pause fields, the two client id fields and the guide link. It then adds m_Problem for the GUID message. ButtonOKClick saves the global settings and both client ids, then accepts. Nothing touches the page cache. Instead of spreading more QLineEdits through this dialog's form, I put the cache's own fields in a separate widget, MPageCacheOptions. The dialog places it below the form, before the problem label, keeps a pointer to it, and calls its Save when OK is clicked. That keeps the cache logic in one place, and the header comment can simply point to it.

Save runs only after the GUID check has passed, because it sits next to the other saves just before accept(). So a rejected id or a Cancel still changes nothing, the cache included. The header needs a forward declaration and the member. A test should check that OK stores the cache values, and that Cancel or an invalid id leaves them unchanged.